The historical Uniswap V3 loader stores its pool as a bare address. Every fetch has to rewrap it as an Asset before calling the market-data queries, and its debug text shows it as an EthAddr. The loader should hold the pool as the Asset the queries are keyed by, so that the debug form matches that.

Today HistoricalLoader keeps `pool_address` as an `EthAddr`. `fetch` builds `types::Asset{pool_address}` on each call to `uniswap_v3_pool_call_entries`, and the debug text prints `pool_address: EthAddr(...)`. The queries name the pool as an Asset, so storing that type directly removes the per-call conversion. It also makes the debug text show the value in the form the queries see. I keep both constructors taking an `EthAddr`, so callers don't change. I switch their member initialisers to brace form, `pool_address{pool_address}`, which builds the Asset from the address, probably by aggregate initialisation.

Anything that reads the raw address now has to go through `.address`. That means `pool_text()` becomes `pool_address.address.lower_hex()`, and `to_value` and other users of `pool_address` still need a look. The header gets a comment saying the pool is written as its address alone. The generator debug-text test should pin the new form exactly: `pool_address: Asset { address: <addr> }, factor: `.